The same small translation helper, which looks up a key through the language singleton, is copied into many UI source files, including the alarm-video dialog. Each copy is identical and has to be kept in sync by hand. Translation lookup should have one shared definition that these files use.

Right now the alarm-video dialog's file defines its own Tr(const char*) next to its other file-local helpers. It converts the key with QString::fromLatin1 and passes it to CInitLanguage::GetInstance()->translate. The playback, record-plan, live-view and settings files each carry the same body. The duplication is the cause. If the lookup ever needs to change, for example the key encoding or a fallback, every copy has to be edited and they could drift apart.

My plan is to move the function into a single app/Tr.h and have each file include that header in place of its local copy. Files that use nothing else from CInitLanguage can drop that include. Files that still use it directly keep it. For this dialog, the CInitLanguage include goes and Tr.h comes in. Defining the function inline in a header, rather than as one helper per file in an unnamed namespace, keeps the existing call sites and their behaviour unchanged. I still need to check that no Tr(const char*) is left in any of these namespaces, because it would clash with the shared one. A test only needs to confirm that a known key translates the same as before.